There is no way to make a document be read again from its source file when that file has not changed. Import skips any file whose hash matches the stored one. People need to re-read a document on request, for example after the readers have improved, and get the usual import report.

Today the Writer skips in two places. In `hash_to_check` it asks `hash_worth_checking_first` whether the file's hash can be compared before extraction. In `handle` it marks a document `unchanged` when the stored hash in `select_hash` equals the new `document.hash`. Either path keeps an untouched file from being read and stored again. A re-read of one document goes through the ordinary import with a `read_again` option set, so the Writer has to honour that option in both places. I return `std::nullopt` early from `hash_to_check`, just as the extractor case does. I also add `!options_.read_again` to the `unchanged` test. That second guard matters because extraction still produces a hash equal to the stored one.

I still run the select in `handle` and keep filling `stored_before`. The code after it probably depends on whether a row existed before, so only the skip decision changes. The missing-note repair that follows is tied to the skipped-file path. Whether a re-read file still gets its note written needs a look. A test should import a file and then re-read it with the bytes unchanged. It should check that the file is extracted and stored again, and not reported as skipped.